In the query results table, scaled numeric values such as amounts lose their decimal places. For example, 750,00 shows as 750 or 750,0. Numeric cells in columns that are not entirely integer are also left-aligned. Amounts should show every decimal place their scale defines, and all numeric cells should be right-aligned so figures line up for reading.

In `carrega`, a scaled numeric cell gets its value set as a qlonglong when scale is 0 and as a double otherwise. A nonzero scale also clears the column's `inteira_` flag. The displayed text is probably produced earlier from the double or the string form, which drops trailing zeros. So for a negative Firebird scale I overwrite `cel.texto` with `FormataNumero(-s.scale, Decimal::fromFirebird(s.value, s.scale))`. Building from the raw value and scale through `Decimal` avoids the rounding noise a double would add. Scale 0 and positive scales keep their current text. I need to check that those headers are available and that `FormataNumero` takes a place count followed by a `Decimal`.

Alignment is keyed only on `colunaInteira`, so decimal columns come out left-aligned. I could add a separate "numeric column" flag, but it is simpler to look at the cell: right-align when `c.valor` is a LongLong or a Double, or when the column is integer as before. Nulls and text then keep the default alignment. A test should check that 750 at scale -2 displays as 750,00 while `PapelValor` stays a double, and that both integer and decimal cells are right-aligned.